The locale-choice checks for CSV autodetection live in their own test with a hard-coded table of header names, expected locale id and first-column code. Every other short-text autodetection case is written in the shared case file that the ShortTexts test reads, so adding or reviewing a locale case means editing C++ rather than data. I want locale-choice cases expressed in that same case file, next to the other short texts, with the same checks as today: detection on names alone, on a UTF-8 file with those names, and no locale when locales are not tried.

Today the LocaleChoice test walks a `Case` table of names, a locale id string and the English name of the first column's code. For each case it looks up the code with `headers_.FindCodeByName`, then checks three things. `csv_.AutodetectCsvNames(names, true, &found)` must give that lid, one code per name and the expected first code. `Detect` on a BOM-prefixed UTF-8 line of the comma-joined names must give the same lid and first code. With locales off, the lid must be empty. ShortTexts already loops over file cases and reads keys such as "text", "partial" and "rows", so this test is the odd one out with its inline table.

I will add a "locale" key to the ShortTexts loop. Each line has the form names joined by "|", then " => ", the lid, then " => ", the English name of the first column's code. I split the line with `test::Split` on " => ", turn the names into UTF-16 with `test::Split16(parts[0], "|")`, and find the code with `headers_.FindCodeByName(test::U16(parts[2]))`. The three blocks of assertions stay as they are, now reading `parts[1]` for the lid. I use `SCOPED_TRACE(line)` so a failure names the whole case line, not just its first name. After that the separate LocaleChoice test goes away. A separate loader just for locale lines would duplicate what the case-file reader already does, and the other test files in this cleanup move their tables into data the same way.

The delicate cases are the ones with an empty lid: "Suffix|Xyzzy", where German explains no more than English, and "First Name|Suffix", where no locale is tried. Their lines have nothing between the two separators. I still need to check that `test::Split` keeps an empty middle field, so that `parts` has three entries and `parts[2]` is the code name. The non-ASCII names also need care: "Prénom" and the Japanese "名|姓" must sit in the file as UTF-8 and come back intact through `Split16`. Repeated names such as the doubled "Titre" must stay separate entries, because the check requires `found.codes.size()` to equal the number of names.

Outside this file, the case file needs a "locale" line for each old table row, with the same lids: 1031 for the German names and for "Initialen|Xyzzy" (German beats Dutch because it loads first), 1036 for the French names, 1041 for the Japanese ones, and empty for the two English-only rows. The comment explaining the rule should probably move into the case file too: a locale must explain more names than English does, the one leaving the fewest names unexplained wins, and among equals the first loaded wins.

The test then pins down the same behaviour as before. The locale is chosen from the names, and the first column's code is the one the rule predicts. UTF-8 file detection agrees with name-only detection. Turning locales off always gives an empty lid. Among the coverage I must not lose are the tie-break cases, German over Dutch and Japanese over Chinese, so those lines have to be carried over exactly.